The element tests rely on two separate test owners. One records every text and drawing operation per target. The other draws shape elements onto real bitmaps so the ink can be checked. Each has its own header, its own way to switch off a target, and its own record type, so tests that need both kinds of check can't share one setup, and the two drift apart.

I want one shared owner that both kinds of test can use. The paragraph tests should then run against it while their expected positions and lines stay exactly as they are today.

The paragraph tests build a `TRecordingOwner` from a local "RecordingOwner.h" and hand it to a `TKxParagraph`. After drawing, they read `owner.Texts(target)` and compare each recorded `TPageOp` against the expected values. The expected values are its `Text`, its `At` point and its `Clipped` flag. The box tests check fill and frame order, a transparent background, and design-surface bounds in client pixels. The format tests check left, right and centre placement, flush-left versus justified empty lines, and the parameterised justify walk. All of these hard-code geometry such as an inset origin of 106 and rows 50 units apart. That geometry depends on how the owner maps label units to the canvas.

The problem is that the recording owner and the shape owner are separate classes. Shape tests reach into `Owner.Lab.Image()` and toggle `HasPreview`. The text tests use `Canvases[tdPreview] = nullptr` and `Texts`. A bounds test that wants to see real ink has to switch owner types. I'm moving every element test onto one common owner, `TTestOwner` in "common/TestOwner.h". It can either record operations or, through `DrawOnBitmaps()`, paint into images read back with `Image(target)`. Its record type becomes `TRecordedOp`, so the loops over recorded texts in this file need that name instead of `TPageOp`.

One option is to keep the old recording class as a thin alias over the new one. I'd rather not. The point is to have one owner with one vocabulary, and aliases would leave two names for the same thing in tests that are read side by side. So every construction site here changes, and so does the include.

The catch is configuration. The old recording owner carried its own fixed scale and offsets. The new owner takes them as constructor arguments, and here I pass `{2, 10, 20}` everywhere. The leading 2 is probably label units per pixel; a comment in the text-bounds test says "two label units a pixel". The 10 and 20 are probably the remaining mapping values the old owner hard-coded. I still need to confirm what each argument means against the new header. Whatever they are, they must reproduce the old mapping. Otherwise the 106 inset, the `106 + width - w` right alignment and the `Row * 50` steps in the justify walk would all shift. The shape tests construct the owner with no arguments and call `DrawOnBitmaps()`, so defaults must exist for that path.

Beyond this file, the data-text, factory, text-kind, shape-kind and text-canvas tests move to the same owner and include. `TAnyTargetOwner` now derives from the new class and still overrides `GetCanvas`. Shape tests reset with `DrawOnBitmaps()` rather than `Clear()`. The text-bounds expectation now rounds half-extents to even, matching the control's pixel conversion. The `TShapeOwner` header include is replaced by "elements/ElementTestSupport.h" in those files. Whether that owner can be retired entirely still needs a look.

For tests, the unchanged expectations in this file are the pin. If the paragraph tests pass unmodified apart from the owner and the record type name, the new owner's recording path matches the old one. The fill-order and design-bounds tests additionally confirm that fill ordering and client-pixel bounds survive the switch.